The receive assembler hands each finished block to a callback, but it leaves its own buffer behind. Every caller must remember to clear the program state's receive buffer inside its callback, and the poll test and the latency harness both copy that chore by hand. A caller that forgets ends up with stale bytes mixed into the next block. The assembler should own its buffer and empty it itself before it dispatches a block. The serial port it reads from should also be supplied directly, not reached through the old global comm-function pointer.

Today the poll test builds a TCommFun around the fake serial library and a ScriptedPrompter, stores its address in state.CommFun, and opens COM1 through it. The ReceiveAssembler is built from the state, a clock and a dispatch callback. That callback has to clear state.ReceiveBuffer, "as the dispatcher does". So the buffer's lifetime is split between the assembler, which fills it, and whoever receives the blocks, which empties it. This is the cause: an invariant the assembler depends on is kept by code outside it.

I am moving the clear into the assembler and giving it the port explicitly, a SerialPortSession made from the state, the library and a RecordingFeedback. Keeping the hidden state.CommFun lookup would keep the global coupling, and the other tests and the latency harness are already dropping TCommFun for the session. The fixture then only opens the fake port with lib.sio_open(1) and checks for sio::kOk. Its callback just records the blocks, and the latency tool stops clearing the buffer as well. The includes move too: GlobleVar now comes from core, and the prompter is replaced by the recording feedback.

The test should pin down the new ownership. The callback records whether state.ReceiveBuffer is empty each time it is called, folding the results into one flag. The stream-without-pauses case asserts that flag, because the block is dispatched at the cap and more bytes may still be arriving. The existing checks stay: everything sent is received intact, and the stream arrives in at least three blocks.